Ogg FLAC files (the Ogg mapping of FLAC, where the first packet starts with 0x7F "FLAC") are not handled when tags are saved. The Ogg tag writer only knows Vorbis and Opus. It assumes a fixed number of header packets behind the identification header, and it assumes one comment-header layout. We want to be able to edit tags in Ogg FLAC files and save them. The other metadata blocks, pictures among them, must come through unchanged, and the rewritten comment block must carry a correct length. Without this, users cannot retag a common lossless format.

Today the save path has two fixed ideas. HeaderPackets returns 1 for Opus and 2 otherwise. RebuildFile keeps at most one packet beside the new comment packet, and only when headers equals 2: that is the Vorbis setup header, checked against kSetupMarker. BuildCommentPacket copies either the 8-byte "OpusTags" marker or the 7-byte Vorbis marker, then writes the vendor string and entries. In Ogg FLAC the comment is a metadata block with a 4-byte block header. Its last three bytes are a big-endian 24-bit length. Any number of further blocks follow it, up to the one flagged last. None of that fits the current code.

The reading side is gaining a Flac codec and an OggFileInfo::HeaderPackets count. That count is 2 for Vorbis, 1 for Opus, and for FLAC the number the first packet gives or the number found by scanning for the last-block flag. It is 0 when the count cannot be told. So HeaderPackets here should just return info.HeaderPackets and stop deciding by codec. SaveTag must refuse when it is 0; otherwise headers - 1 indexing into PacketLastPage would go wrong.

In RebuildFile I'd stop keying the setup check on headers == 2. With FLAC, two header packets is a real case, so the check has to depend on the codec being Vorbis. After the comment packet, I copy every packet from index 1 up to headers - 1 as it is. For Vorbis that is the setup header. For FLAC it is the remaining metadata blocks, pictures included. This is more general than adding a FLAC branch beside the Vorbis one, and it keeps a single copying loop.

In BuildCommentPacket, a small CommentMarkerSize helper picks 4 for FLAC, so the existing block header is copied with its type and last-block flag intact. After the body is built, bytes 1 to 3 must be rewritten with the new length, which is the packet size minus 4. I clamp that value to 2^24 - 1 when writing it. SaveTag then rejects a packet whose body exceeds that limit, rather than write a truncated length. I also have to decide about the tail. Vorbis keeps a framing bit, and Opus keeps trailing binary data whose first bit is set. A FLAC block's length covers only its own contents, so there is no framing bit. Bytes behind the comments are dropped in the FLAC branch, and the tail logic is skipped for it.

While here, the ReplacementFile class that lives in this file's anonymous namespace is the same as the Mp4 writer's NewFile, save for its write buffering. It is being moved into a shared readers/ReplacementFile.h, so I drop the local copy and its POSIX includes and include that header. I should check that the shared version keeps the write buffering this copy had, and that its Create, Write, CopyFrom and Commit match how RebuildFile uses them.

Tests should cover several things. Saving a tag into an Ogg FLAC file with a picture block must keep that block byte for byte. The comment block header must keep type 4 and the last-block flag, and give the correct new length. A file whose header count cannot be determined must be refused. Vorbis saves should still require and keep the setup header, and Opus should be unchanged. The over-long comment case should return false and leave the file untouched.